Exporting a large scene is slow and uses a lot of memory. Scene evaluation copies every evaluated mesh, moves all of its vertices into world space and rebuilds its normals before any writer runs. It should be cheaper. I also want to be able to see how much time goes to objects building their meshes versus the modifier stacks.

Right now EvaluateScene calls WorldMesh for every non-group node. WorldMesh takes the render mesh from GetRenderMesh, copies it, applies GetObjectTM to every vertex and calls buildNormals. Each mesh that the pipeline keeps therefore exists twice, and the writers then weld it again. I want each node to borrow the pipeline's mesh and carry the object transform alongside it. Only when needDelete says the mesh was made for this one call does the node keep it, and it takes it by move. This changes the header's contract: the meshes stay valid only until a node is evaluated again or deleted, so the comment has to say that. The writers will have to apply the transform themselves through a view of each node. I should probably check every caller of EvaluateScene for code that still reads world-space mesh.verts.

For the timing, I add an optional EvaluationTimes pointer that defaults to null, so existing callers compile unchanged. To separate build time from modifier time, I evaluate the object reference first and charge that to build. A cached object should answer at once inside EvalWorldState. That second span counts as modifiers only when the node has any, and as build otherwise. Tests should pin down several things: a transformed node exports the same world geometry as before, a needDelete mesh survives after evaluation, and both times are non-negative.